Reading a page file today decodes and processes the whole image, even though the run only ever looks at a small part of it: the skew windows, the reference window and a narrow digit strip over the lines the row scan covers. On large scans this is slow. We want a run to decode and turn only the pixels it can actually read, while giving exactly the same answers as reading the whole page.

At present alignDigitStrip turns the reference window and the stripWidth columns from the digit column start, but always over every line of the page: align passes 0 and page.height() - 1 to rotateInto for the strip. Background removal likewise works on whole columns. To decode only part of a page, the loader first has to know, before any alignment runs, which source pixels a run could ever touch. That set depends on a skew that is not yet measured. I will bound it by the largest skew alignment can measure. That happens when both skew points sit at the far ends of their windows, kWindowWidth - 1 across and kLowerWindowTop - kUpperWindowBottom down. I then take the source box of the rotated target over every cos and sin in that range, widened by two pixels for rounding and fixed-point stepping. This is looser than exact, but it is simple and it is guaranteed to hold what the reads need. I prefer it to decoding twice or guessing a margin.

The header gets stripTop/stripBottom on alignDigitStrip, with defaults covering the whole page so that existing callers keep their behaviour. It also gets largestSkewDegrees and pixelsAlignmentReads, which returns a half-open RectI within the page. Settings may lie far off the page, so the bounds stay in long long and are clipped. If leftX, tableX or zoneX is not a whole number, the whole page is returned. The recognizer needs the matching line range from topY and a whole-page reference path. The strip test should then compare only the scanned lines against the whole aligned page.